The batch analysis never honours the requested number of replicates. The automatic-size generation runs only once, so the report and the JSON omit the repeat results that users asked for. The repeats should run and their results should appear in both outputs.

RunAnalysis in batch mode fills in the virtual samples and the seed on s.inputs, then records the "Generate" step through RunTableCommand. The replicate count in Options (o.replicates) is never handed to the state, so the repeats of the automatic size never start. The report and the JSON therefore have nothing to say about them. My fix is to copy o.replicates into s.repeats next to the seed, before Generate. The repeats can then run alongside the later steps, the Student-t step and its Skip branch among them, instead of blocking Generate.

Because they run in the background, the report could be written before they finish. So I call WaitForRepeats(s), from commands/repeats.h, after the conditional steps and before the report and JSON. I still need to confirm how that function behaves when repeats is zero, which is probably the common case; it should return at once. A test should run a batch with replicates set and check that the report and JSON both contain the repeat results, and that a run with no replicates produces the same output as before.